The test helper that reads a converted file's ID3 tag through mutagen only understands DSF files. DSDIFF output now carries tags too, so its tags need checking the same way, by an independent reader, with the same line format the DSF tests already expect.

Today dsfTagsByMutagen runs a short python3 script. It opens the path with mutagen.dsf.DSF and prints one line per text frame from a fixed list, then the COMM lines, then each APIC with a SHA-256 of its image. That script cannot open a DSDIFF file. A new test of GNU-style .dff output needs the same check of every ID3 frame, settings included. Rather than write a second helper, I widen this one. The script picks mutagen.dsdiff.DSDIFF when the path ends in ".dff" and DSF otherwise, so the printed format stays the same for both.

Because the helper is no longer about DSF only, I rename it to id3TagsByMutagen, rename its parameter to path, and say in the header comment that a ".dff" name selects DSDIFF. Every caller changes with the rename: this DsfTags test and the FLAC, tag-input, batch, probe and ffmpeg-input tests. Those callers keep passing .dsf paths, so their expected strings are untouched. The new DSDIFF test is what exercises the other branch.